Reading a project file currently shows its own messages through a message sink handed in by the caller, and only says yes or no, with an optional error string on the side. A missing file fails silently, so the user learns nothing. The other core commands are being changed to report their outcome and leave the showing to the front end, and project reading should follow. Reading should tell the caller what happened, which messages to show and why it failed. A missing file, or a folder given as the path, should count as unreadable and carry a message naming the problem.

Today ReadProjectFile takes the design, the texts and a sink, writes any warnings straight into the sink, and returns a bool. An optional string pointer collects a reason on failure. For a missing file it returns false, leaves the design untouched and puts nothing in the sink, so a front end that does nothing with the error string shows the user nothing. The link and receive code are getting the same treatment: Link loses its sink, and ReceiveData returns a result with a status, a count and messages that the caller passes to ShowMessages. Project reading is the one left that still talks to the user mid-call.

I'll have ReadProjectFile return a result value holding a status, the messages to show, a reason string, and an ok() check. The sink argument and the error out-parameter go away, since both jobs move into the result. Keeping the sink and only adding a status would leave reading as the odd one out and would keep the core tied to showing. The ordering also matters: the design should already be read, or left alone, before any box appears. The missing-file case now gets a real message, caption 1121 and text 1170, the same pair the receive command uses when its file cannot be created. The reason string still names the path, so logs and tests can check it. A directory passed as the path should be treated like a missing file, with the same cannot-read status, and the design must still be unchanged afterward.

Callers have to change. Every front-end caller of ReadProjectFile needs to call ShowMessages on the result itself. In the tests I'll add a ReadShown helper that does exactly that against the recording sink and returns ok(). Read and the round-trip and upgrade tests then go through it, so their existing expectations about sink contents still hold. One of those is that a revision-1 file yields exactly one warning. The foreign-header test should probably be checked to confirm the mismatch message now comes through the result.

The missing-file test changes meaning. Instead of checking that it fails silently, it should pin down that the status is cannot-read, that ok() is false, and that the design is unchanged. It should also check that there is exactly one message with caption 1121 and text 1170, and that the reason contains "none.TPX". A second check passes the temp folder itself and expects the same status with the design still unchanged.